The flow-rule model reader tests have grown into many small cases that each set up a temp folder and model just to check one or two messages. Several tests overlap: the carriage-return, defaults, nested-include and included-line-number checks all repeat the same include setup, and the message checks are long runs of near-identical assertions. The suite should be regrouped into fewer, clearer tests with the same coverage, so that it is easier to read and extend. When one case in a batch fails, the report should say which input caused it.

Right now the reader tests are split finely. LinesEndingInCarriageReturns, IncludeReadsTheFileInPlace, IncludeInsideAnIncludedFileIsRefused, LineNumbersOfAnIncludedFileAreItsOwn and FileProblems each build their own CTempDir and CFlowRuleModel, and all of them exercise the include path. DefaultsWhenSettingsAreLeftOut checks master 1, slave 7, assumed -1 and angle[1] 45 after a fresh read. ReadingAgainReplacesTheModel already reads a model with "master 3", reads again and checks that master is back to 1. CurveCountAndIdMessages, ReadErrorsNameTheLine and OnlyOneAssumedCoefficient are long lists of single EXPECT_EQ lines. None of this is wrong, but the repetition hides what is actually being checked, and a failing line in a long list shows the expected and actual message alongside its own source expression and line.

The defaults check belongs in the re-read test. A second read that restores master to 1 after it was 3 is the interesting way to show defaults, so I fold slave, assumed and angle[1] into that test and rename it ReadingAgainReplacesTheModelAndRestoresTheDefaults. That test is also what allows me to reuse one CFlowRuleModel across several reads elsewhere.

All the include behaviour goes into one IncludedFiles test with a single temp folder and model. It covers the in-place include, the include path resolved relative to the including file, the CRLF variant, the refused nested include, a bad line inside an included file, and the unopenable-file and missing-name cases. The CRLF content needs its own file name, crlf.k, because curves.k already holds the LF version. For the line-number case I write bad.k and include it from a two-line main text, "**" then "*include bad.k", and still expect "Input read error on line 4". The old version put the include on line 4 of the outer text, which is the same number as the bad line inside the included file, so it could not tell the two apart. With the include on line 2, a report of line 4 can only come from the included file's own numbering.

For the message tests, I prefer tables over a fixture or a parameterized test. A pair array of input and expected message in CurveCountAndIdMessages, looped over with a structured binding, keeps each case on one line and takes the two "Only assume one of the first six G-values." cases as well. ReadErrorsNameTheLine groups its inputs by the expected line number, 4, 1 or 2, and loops over each group. Every EXPECT_EQ streams the input text, so a failure names its case. Parameterized gtest suites would add boilerplate for what is just a flat list, and these cases do not need any setup shared beyond one model.

Edge cases to keep: the "*end" cut-off, where curves after it are not read, stays in the table with its explanatory comment. So do the insufficient-data cases for no plastic flow and no stress, and the nan and 1e999 value errors. Reusing the model across reads assumes each read fully replaces the previous state, which the re-read test now pins. I should check that std::pair is reachable through the existing includes. Structured bindings need C++17, which the project probably already uses.

The tests should keep pinning the exact message strings, with or without their trailing newline as now. They should also pin that an included file reports its own line numbers, that nested includes are refused, and that CRLF input reads the same as LF, with twelve curves defined and y[11](2) equal to 125.0.